The undo commands in the editing layer, starting with the one that moves a repository's tab group to the right, depend directly on the application's main window and on the concrete viewer class. That ties the editing code to the app and view code. The commands should depend only on editing-level abstractions, so they can be built and tested without the full main window.

Right now CmdGroupTabsToRight takes a MainWindow and a Viewer. It includes "app/mainwindow.h" and "view/viewer.h". In redoCommand and undoCommand it fetches mainWindow() and calls cmd_rightGroupTabs_cmdRedo or cmd_rightGroupTabs_cmdUndo, passing back the two indexes and the current view unchanged. The coupling is only in the types. The logic itself just forwards the stored values, so the behaviour stays the same.

I'm retyping the constructor to take a CommandShell and a ChartView. The local in both methods becomes a CommandShell, and the includes switch to the editing headers. The header needs its forward declarations updated, and _curView becomes a QPointer<ChartView>. CmdBase has to accept a CommandShell, and presumably mainWindow() now returns one. CommandShell must declare both cmd_rightGroupTabs callbacks with a ChartView parameter, and MainWindow probably implements them. The left-group command changes the same way. A test with a fake shell should check that redo and undo forward the exact indexes and view. It should also check that nothing happens when the shell is gone.